The learning-curve panel plots each link's probability, the best path's probability and the cost of every path (rewarded or penalised), but it says nothing about what drives an experiment. With a stochastic graph, a mean threshold or a variable action set, the user cannot see which cost a path is judged against, or how sure the automata are of the path they currently prefer. For an experiment's run, the panel should also draw the threshold on the cost axis and the preferred path's probability on the probability axis, updated as the run goes. A run that is not an experiment should look as it does today.

Today BeginRun builds a fixed set of series: the rewarded and penalised scatter series first, so that the curves are drawn over their points, then one line series per watched link, then best_. The two scatter series go on costAxis_ and the rest on probabilityAxis_. Refresh rebuilds the point lists from the record's points and tracks maxCost only from the path costs. Nothing carries the threshold or the preferred path's probability to the panel.

The data side is being extended elsewhere. RunHistory::Point gains threshold and preferredProbability, and either one is NaN when it does not apply. RunSession::Threshold is NaN when there is no environment. PreferredProbability is NaN when the run is not an experiment. So the panel only has to plot what it is given. It must skip non-finite values the same way it already skips a non-finite cost, so that a NaN never reaches the chart.

The caller knows whether the run is an experiment, so I give BeginRun a bool experiment. When it is true, I create two more line series. threshold_ is a dashed grey line named "threshold (cost)". preferred_ is a thicker green line named "preferred path", matching the green the canvas uses for the preferred path. I could add them always and leave them empty, but that would put two useless legend entries on every non-experiment run. The flag keeps the legend honest.

Order matters. The costs are drawn first so the probability curves cover their points. The threshold, though, lives among those cost points and would be hidden by them, so I append preferred_ and threshold_ after best_. The axis choice can no longer rest on "scatter or not". I turn it into an explicit cost test that covers rewarded_, penalised_ and threshold_, and everything else goes to probabilityAxis_.

In Refresh I append a threshold point only when it is finite, and I let it raise maxCost as well. Otherwise a threshold above every path cost would be cut off at the top of the cost axis. Preferred points are appended when finite. The replace calls for the two new series run only when threshold_ exists, and preferred_ is created alongside it. Clear must reset threshold_ and preferred_ to nullptr together with best_. removeAllSeries deletes the series, so a stale pointer would make the next non-experiment run's Refresh touch freed memory. The header gains the two members with nullptr defaults, and the callers of BeginRun need to pass the new argument, which still needs a look.

For tests, the panel itself is hard to check without a display. The RunHistory test can pin the data it draws. On the triangle, the Best threshold gives 2 and 2 with NaN preferred probabilities. The Mean threshold gives 2 then 2.5, and preferred probabilities that are the products of the float link probabilities. The thinned-history test should also check that a taken latest point carries the same threshold as the streamed one, since Taken now fills in threshold and preferred probability for the untaken latest point.